Several places need the stored loop target of a command: While's ExitTarget, WhileLoop's LoopTarget, and the Target of Break and Continue. Each of them repeats its own switch over command codes with downcasts. That logic should live in one shared place, so that adding or changing a loop command cannot leave one copy out of step with the others.

Right now the script writer works out its "target=" attribute with a switch that downcasts While, WhileLoop, Break and Continue to read their target fields. Two other spots, a target resolver and a random command generator, each have a matching switch that writes target into the same four fields. The mapping from command code to field is really part of loop structure. So I'll put a LoopTargetField accessor in script_structure, beside TLoopStructure and AnalyzeLoops. It returns a pointer to the int32_t field, or null for any other command. The const overload just forwards through const_cast, so there is a single switch. Script_structure.cpp will need engine/command_flow.h for the command types.

A pointer fits better than a getter/setter pair because it covers both reading and writing. The null return also lets callers fall through: the writer falls back to loops_.Target, and the setters drop into their default case. The writer keeps its While-only noinit/noloop checks. The existing round-trip and flow tests should keep passing. A small test could check that each of the four codes maps to the right field, and that some other command, such as a Label, gets null.